When a file opened in the GUI has bytes that lie beyond the 16 MiB image, the load reports plain success in the status line. Nothing tells the user that part of the file was dropped, so a truncated image passes for the whole file. The status line should instead say how many bytes were left out.

In TFMain, both FormActivate and openImageFile pass LOADFILE's result straight to setStatus. An empty result means success, and those load paths write nothing else to the status line. The loader can now report how many bytes were left out, through outsideImageText. The command line prints that text after a load and refuses to convert when it is non-empty, but the GUI never asks for it. So I add a small helper, loadStatus, near q(). If LOADFILE returns an error, the helper keeps that text. If the result is empty, it substitutes outsideImageText(s), which stays empty when no bytes were dropped, so a clean load still shows an empty status.

I wrap both call sites so the two load paths behave alike. Putting the helper in one place keeps the rule in one spot rather than repeating the ternary twice. Error results take priority, so a failed load never shows the outside-bytes message. I'm not adding the file-system reason line here. The status line probably has no room for a second line, so that can wait.

A test should load a file with bytes beyond FFFFFF and check that the status names the count. It should also check that a normal file leaves the status empty and that an error text is unchanged.